The installation-complete message says the app can be launched from the Windows Start button. That is wrong or misleading on systems that are not Windows. The message should name the system's application menu in a platform-neutral way, and the rest of the wording should stay as it is.

MensagemInstalacaoConcluida joins the title with several fixed Portuguese lines, using QuebrasDeLinha between them. One of those lines, "Do Botão Iniciar do Windows ou Então", ties the instructions to Windows. The installer probably runs on other platforms too, so the text should not assume a Start button. I am replacing only that line with "Do Menu de Aplicativos ou Então". The sentence still flows into the next line about the desktop icon, and the line breaks stay where they are. I could pick different text per platform at runtime, but one neutral phrase is simpler and keeps the function a pure string builder.

The unit test compares the whole message exactly, so its expected string has to change to the new wording. The test should still pin the full output, including the title, the "\r\n" breaks and the closing question, so a wording slip in any line gets caught. Other messages that mention Windows-specific places may need the same review.